The icon painter has no glyph for playing video on a phone or mobile device, so any entry that wants that icon has nothing to draw. Add a phone-with-play-button icon in the same line style and gold accent as the other glyphs.

Right now drawGlyph switches on an index and draws each icon with plain QPainter calls on what looks like a roughly 20×20 grid. Case 9 is a film strip, and another case draws two stacked polylines. Nothing handles index 12, so that index probably draws nothing. I'm adding case 12 for a phone playing a film. The body is a rounded rectangle, a short horizontal stroke near the bottom stands for the home button or speaker, and a triangle filled with the gold brush is the play symbol. That matches how other cases use gold as the accent.

I'm placing the case near the film strip case because the two are related in meaning. Switch order doesn't matter and the case ends in break. After setBrush the brush stays gold for the rest of that call, and since nothing else draws after it in this case, that's harmless. I still need to check how callers map 12 to a name or tooltip, and whether any loop caps the glyph count below 13. A snapshot test of index 12 should confirm it renders non-empty and stays inside the grid.